Fixed-size dialogs don't get the title-bar buttons we ask for. The minimize and close set is supposed to apply, but on some platforms the window manager still shows its default decorations, such as a maximize button that makes no sense on a fixed-size form. The title bar should show only the requested controls.

FixFormSize gives the form a fixed size and then sets Qt::Window together with the title, system-menu, minimize and close hints. Qt only treats those hint flags as an exact list of title-bar elements when Qt::CustomizeWindowHint is also set. Without it, the platform is free to use its default decoration set, so a maximize button can still appear on a window that cannot be resized. That is probably why the requested set isn't being honoured.

The fix is to add Qt::CustomizeWindowHint and keep the other flags as they are. I prefer that over explicitly clearing Qt::WindowMaximizeButtonHint, because clearing one flag doesn't make Qt treat the rest as a complete list. Every caller of FixFormSize picks this up, so any form that relied on getting extra default buttons would lose them, and I should look at the callers. This is hard to cover with a unit test. A check that windowFlags() contains CustomizeWindowHint and no maximize hint after the call would pin it down.